The server draft, which turns what a user typed into a stored server record with its secrets in the vault, lives in the UI layer. The add/edit screen also runs the connection test and the save itself. That logic belongs in core, where it can be used and tested without widgets. The integration test against the test sshd should use the draft from core, not from the UI.

Today `ui::ServerDraft` builds a `core::ServerModel` and writes its secrets through `core::EncryptionService`, and it exposes the test credentials as three separate optionals: `testPassword`, `testKey` and `testPassphrase`. `AddServerScreen` holds the controller, vault, toaster, edit flag and loaded record, and it retires old vault entries itself. I am moving the draft into `corvane::core`, next to `server_model.h`. I am replacing the three optionals with a single `ConnectionParams` built from the draft. It keeps the same rules: a key login carries the key and a passphrase only when one is set, and a password login carries the password. The save and test flow goes into a core form object whose busy signal the screen follows. I am not leaving a UI alias, because the draft has no UI dependency.

This test file needs only its include and type names updated. It now includes `core/servers/server_draft.h` and uses `ServerDraft` through a using-declaration. It also includes nlohmann/json directly, because it uses `ordered_json` and probably got that header through the old include chain. The behaviour it checks stays the same. A store written by an earlier version still connects after its secrets move to the vault. An edited server switched to the other login kind connects with the new secret, and that server is rebuilt from the stored record with `build`.